Result containers built before a computation stay reachable through the garbage collector's object lists while the computation is still writing into them with the interpreter lock released. Another thread could then get hold of a bytes object whose content is still changing, or hash it, or take a float that is about to be overwritten. Results should stay out of reach until they are complete.

Today new_result_tuple makes a tuple that takes its own reference to each item, and the garbage collector tracks it from the start. The matrix and export bytes are filled later, with the lock released, and the tuple is returned as it is, so gc.get_objects() or gc.get_referents could expose half-written bytes in the meantime. ResultFloats::set_values copes with this only for floats. It writes a float in place when the list alone holds it. If something else took the float in the meantime, it swaps in a new float. That fallback exists only because the list was visible.

I want to untrack the list and the tuple as soon as they are made, and track them again only when they are complete. The float list gets untracked in new_result_floats and tracked again at the end of set_values. Since no other thread can then reach an item, set_values can insist on a reference count of one through check and drop the replacement branch. For the tuple I add hand_over, which tracks it again. Every path that returns a result must call it: run_weighted_pairwise, snapshot_pairwise, run_pairwise_rf, and probably other runners that still need a look. A test should confirm that returned results are tracked again and hold the expected values.